When the user asks the browser to open an address, go back or forward, or reload while the page is itself navigating (a script changing location, a timed refresh, a redirect the page starts), the page's navigation can take over. The user's request is lost or replaced, and the call may still be reported finished on whatever page the page chose. Wanted: a user-requested navigation should reach its target even if the page navigates at the same moment, and the call should count as done only when the user's own load ends. Stopping should still leave the page free to navigate afterwards.

Today every user-facing call (startLoad, GoBack, GoForward, Refresh) does the same two things: it hands a lambda to m_leaving->leave, then calls markNavigating. After that, the loadFinished handler and the m_startWatch timeout treat any load end as the answer to the pending call. Once m_awaitingStart has been cleared, the next finish calls settle and emits DownloadComplete, and nothing checks which URL finished or who started the load. The timer does the same: if the engine never reported a start within kStartGraceMs and nothing is loading, it assumes the call is over.

That is the cause. The engine has no idea that one navigation comes from our API and another from page script. If the page starts its own load just after ours, Chromium can abort ours in favour of the page's, and we settle on the page's result. It also goes the other way: our load can take over a page load already under way. Then the engine never sends a fresh loadStarted for it, m_awaitingStart stays set, and the finish that really belongs to the user is treated as the end of an older load and left pending.

I want one object that follows the user's navigation from start to finish. A URL request interceptor fits, because it sees every main-frame request and can tell them apart. I will write UserNavigation, set it on m_page with setUrlRequestInterceptor, and route all four calls through one helper, navigateAsUser. It passes UserNavigation::begin the leave-and-mark work plus the target URL where we know it. Back, forward and reload give no URL up front, so begin has to work without one. UserNavigation::loadEnded takes the finished URL and whether loading has truly stopped, and returns an outcome. If the user's load was displaced it re-issues it and answers MadeAgain, and the caller then neither settles nor emits DownloadComplete. Done means the user's load is over even without a reported start, so we settle. Anything else keeps the old rule, and I also require that the user navigation is no longer pending. The other option, guessing from URLs inside the loadFinished handler, fails for back, forward and reload, and it cannot see requests the page makes.

settle should now own the reset. It clears m_awaitingStart and calls m_user->end, so rendererGone no longer clears the flag itself, and the timeout and Stop paths stop clearing it before calling loadEnded, which presumably settles. The timeout must also ask m_user->loadEnded with the current URL first, so an empty grace period during a re-issue does not end the call early.

Stop needs care. The user has given up on their navigation, so I call m_user->end before triggering Stop. Otherwise the interceptor would keep fighting the page's later navigations, and a page that redirects after a stop could be dragged back. The early-return branch at the top of the finish handler stays as it is and runs before the user check.

Tests should cover several cases. First, a page that sets location from script at load time, followed at once by a user load of another address: the call completes on the user's address, and DownloadComplete fires once, not for the aborted attempt. Second, a user load issued while a page navigation is in flight and no new loadStarted arrives: it must still settle. Third, back and reload racing a page redirect. Fourth, Stop followed by a page navigation: the page's navigation proceeds, and later finishes do not revive the old call. Fifth, a renderer crash in the middle of a user navigation: Busy reports false afterwards.